Numbers shown to the user can read as a different number than the one they are. A value of 2.5 with a zero-decimal setting shows as "3", and 0.01 shows as "0". This happens in spreadsheets, labels, dialog fields and tips. A shown value should keep the setting's decimals as a minimum, and take more when it needs them to read back as itself. It should drop trailing zeros past the setting, and still show "3" or "3.00" as before.

Today FormatNumber just calls FormatFixed with the clamped decimals, so anything finer than the setting is rounded away. The dialogs each improvise instead. The end-event field rounds to a whole number with RoundHalfAway and FormatInt. The time-break field formats to three decimals and trims zeros by hand. I want one formatter, FormatShown, declared next to NumberFormat. It starts at the format's decimals and tries one more at a time, up to a cap of kMostShownDecimals (6), or the format's own decimals if those are more. It stops at the first text that ParseDouble reads back as exactly the value. If nothing reads back, it keeps the text at the cap and strips zeros past the least decimals. It also turns "-0" into "0". Non-finite values skip the search. FormatNumber then routes through it, and both dialogs and FormatDisplayTime call it with NumberFormat{0}.

The tests should pin down several cases:
- ties such as 0.5 and 2.5 stay exact;
- 0.1+0.2 gives "0.3" under the cap;
- 1/3 stops at six places;
- 1e-7 gives "0", and -1e-7 with one decimal gives "0.0", not "-0.0";
- 1.0000004 gives "1";
- padded settings such as "1.50" and "3.000" keep their decimals.